The window layer has no way to ask the user for a file to read, to show a wait cursor, or to show progress while long work runs. Features that import a file need these, and the Qt main window has to provide them so that such work feels responsive.

The view interface that QtMainWindow implements is getting four new pure virtuals: choose a file to open (it returns a path and a display name, or nothing when the user cancels), toggle the wait cursor, show or advance a progress window, and close it. So the header has to declare the overrides and hold the progress dialog. I keep it as a std::unique_ptr<QProgressDialog> member with a forward declaration, the same way m_tray is held. The first showProgress call creates the dialog, and closeProgress resets the pointer. The test fake of the view also needs these overrides, or it will no longer compile.

There are a few edge cases. QProgressDialog's range is an int, but the done and total counts are 64-bit, so I scale them to per mille. When total is zero I show the bar as full. I clamp done to total so the value cannot run past the end. The dialog is window-modal and has a minimum duration of zero, because setValue then processes events and the dialog actually gets drawn. For the chosen file, I build the path from QFile::encodeName and the display text through toWindows1252. Tests should check that the first showProgress call opens the window, that closeProgress closes it, and that cancelling the file dialog gives nothing back.